When a search fails because the database has a problem, the search screen cannot say so. It can only show the welcome prompt, "no results", or result cards. The user should see that the database failed, with the way to repair it, and the problem should still be recorded so it can be noticed at the next start.

Today `SearchScreen::rebuild()` picks a `BodyMode` from only two things: whether there is a query and whether `model_.results()` is empty. A search that threw inside the database therefore looks like an empty result. I want a fourth mode, `failed`, that wins whenever there is a query and `model_.error()` is set. In that mode a `DatabaseErrorView` member is packed and shown like the other body widgets, with `set_no_show_all`, and the result line is hidden.

`rebuild()` runs often, so the view must not call `noteDatabaseProblem` each time. I'll keep `failureShownFor_` and compare it with `model_.generation()`, so each failed search reports to the root exactly once. It should start at 0, which probably means no search has failed yet, but the model's starting generation still needs a look.

Tests should pin down three things:
- a failing search gives `bodyMode() == failed` and the result line is hidden;
- repeated rebuilds of the same failed search report only once;
- a later good search goes back to `results` or `noResult`.